When a validation run is driven from the command line, any message the window shows once its table list arrives later must still be reported under that command line. Today only messages raised during the start timer are. This matters now that listing and refreshing run through the session queue and finish asynchronously.

Today ValidationDriver::run swaps the tiStart timeout for a lambda. That lambda sets the run report's command line to this run's line, calls tiStartTimer, and then restores the previous line. This only covers messages shown synchronously inside tiStartTimer. The window now reads its list through a session queue, so the "nothing found" or error messages may come later, when the list arrives. By then the command line has been restored, or belongs to another command, so the message would be filed under the wrong one.

I'll pull the save/set/restore into an inCommand helper that takes the thing to show. I'll hand it to the window as messageScope so the window can wrap its delayed messages too, and reuse it for the timer. The window side probably needs a messageScope member that it calls around listing messages; that still needs a look. Capturing main by reference is fine while the window lives, since destroyed reports Done. A test should check that a message shown after the list arrives carries this command line.